When a course row in the menu has keyboard focus and the user clicks another vendor's tab, the focus jumps to the スタート button. A click never took the focus out of the list before. It should stay on the list's first row, so keyboard navigation continues where the user was.

In selectVendor every shown row is hidden before the list is rebuilt for the new vendor. If one of those rows holds the focus, hiding it makes Qt pass the focus on, and here it lands on スタート. Afterwards selectRow picks row 1 (when there are rows), but nothing puts the focus back. So I'll check, before hiding, whether selectedRow_ is above zero and rows_[selectedRow_ - 1] has the focus. After showCatalog and selectRow I'll call setFocus on the new selected row, but only if the list was focused and a row is actually selected. When the new vendor has no rows, selectedRow_ is 0 and the focus goes wherever Qt sends it. That seems acceptable to me. Guarding on the previous focus is the point: a tab click made while the focus sits elsewhere must not pull the focus into the list.

The keyboard-walk test should focus CourseRow1, click tab 2 via clickPointFor, and check that the tab is selected and the focus is still on that row. Rows are reused, so it is the same widget. The test then clicks back to tab 1 and continues the walk as before. Because the tabs lookup is now needed earlier in the test, its declaration moves up.